Every multi-pass read (list, read, search, schema reads) repeats the same preamble and bookkeeping: context lookup, null iteration-handle check, info-type check, buffer lookup, claiming or starting the iteration state, filling the reply, and keeping an unfinished read under a handle. The embedded directory already has this in one place, but the LDAP directory copies it by hand in several functions, so the two back ends can drift apart in error codes and continuation rules. I want both back ends to share one definition of a pass, with behaviour seen by callers unchanged.

Right now EmbeddedDirectory has its own member runPass that takes the context, a Pending::Kind, an infoTypeValid flag, the iteration handle, the result buffer and two callbacks of types PassStart and PassFill. It checks the context (ERR_BAD_CONTEXT), the handle (ERR_NULL_POINTER), the info type (ERR_INVALID_REQUEST), then the buffer. After that it claims the pending state from pending_, runs start on a fresh state if nothing was claimed, stamps kind and context, fills, and calls finishPass. LdapDirectory's NWDSRead, NWDSSearch and readSchema each spell out the same sequence inline, with small variations.

The cleanest fix is to lift runPass into the shared base class as a protected template over the state type, taking the IterationTable by reference. Each back end keeps its own Pending and its own pending_ table, so the template needs the table passed in and the kind typed as decltype(State::kind). I could instead give LdapDirectory a copy of the embedded member, but that only moves the duplication around. Keeping the callbacks as forwarded template parameters also avoids a type-erased wrapper for lambdas that capture by reference. In this file the member definition goes away, and NWDSList and NWDSRead pass pending_ as the first argument. The old declaration and the PassStart and PassFill types in the embedded header probably need removing too.

Edge cases need a careful check. LDAP search never validated the info type, so it passes true. Schema reads used to set kind and context before treeOf. With the shared pass they are set after start succeeds, which should not matter because a failed start is thrown away. The old search path set only context after startSearch. The shared pass now also sets kind, which is probably harmless. countObjectsSearched is still written only after a successful fill. A failed fill still leaves a continued state as it was, so a retry with a larger buffer works.

Tests should pin down the error order (bad context before a null handle, before a bad info type, before a bad buffer) for both back ends. They should also cover continuation across passes until the handle is released, and a retry after ERR_INSUFFICIENT_BUFFER on a continued read.